Outbound connections always go straight to the target host and ignore any proxy the environment names. Users behind a corporate proxy cannot reach the API at all. Connections, including the pinned-certificate reconnect, should go through the configured proxy, honouring the exception list, and otherwise connect directly as before.

Today both vt_conn_open and pinned_connection fill c->sock themselves by calling vt_connect_timeout on c->host and c->port, and they bail out on PLAT_SOCK_INVALID. That gives no place to route through a proxy. I want one connect step in this internal header, vt_conn_connect(c, timeout_ms, err, errsz), returning nonzero on failure. It decides from the environment's proxy settings and the no_proxy matcher whether to connect directly or to open a tunnel with a CONNECT request. Both call sites then switch to it. Putting the decision in one function, rather than repeating it in each caller, keeps the TLS pinned reconnect and the plain open in step.

Proxy credentials travel in a Proxy-Authorization header. So I also declare vt_base64, with the output-size contract 4 * ((n + 2) / 3) + 1 including the NUL, so callers can size buffers exactly. The fuzz target for proxy parsing should pin down several things: parsed host and port stay in range, credentials hold no colon in the user and no control bytes, the CONNECT request fits its buffer, and "*" matches every host.